When a large observation log is drained a chunk per recording call, its numbered front keeps holding memory until the whole log is dropped. The memory used then peaks at the full log plus the growing numbered form. I want the drained part handed back as draining goes on, a bounded share per call, without changing what the store reads back.

Right now, once the log passes the settle threshold, `log` drains it a chunk per call by numbering and advancing `log_read_`. The bytes in front of `log_read_` are never read again, but they stay resident until `log_numbered` resets `log_` at the end of the drain. So the peak is the old log and the new table together. I could shrink or copy the log down as I go, but that costs a copy per step. Instead I keep a `log_released_` mark. Whenever the read position has moved `kReleaseBytes` past it, I ask the array to give back its front up to `log_read_`. Only whole pages of a mapped block go back, and a heap block returns nothing, so this is only advice, though each release covers the whole front from the start of the block, not just the share since the last mark.

Both `log_numbered` and `clear()` reset `log_read_`, and they must reset `log_released_` too, or the next drain compares against a stale mark. Released pages read as zero if they are written again. That is fine because only `log_[log_read_, size)` is read. A test should record a log of several MiB with a small settle size. It should check that everything stored still matches what was recorded, with recording going on while the log drains.